Opening or saving a document has several rough edges. Opening a pipe or a device takes a lock and then hangs or fails with a bare "File not open", and a lock can even end up beside /dev/zero. A save that cannot create its file never says why. Once the largest node number has been deleted, the next number depends on duplicate, negative or very large numbers read from the file. Cleanup after a killed save can delete another program's temporary files. Only regular files should be accepted, with a clear refusal. Save errors should give the system's reason, and cleanup should remove only our own leftovers.

Right now, loading a pipe gets as far as taking the lock and then fails with a plain "File not open". The lock stays beside the pipe until Close. The old test even relied on this, treating the pipe as a handy way to get a load that fails after locking. A character device such as /dev/zero is worse: reading it never ends, and taking a lock would mean creating /dev/zero.lck. Save has the same gap. Saving into a path whose parent is a plain file only says "File not open", so the user cannot tell a missing folder from a missing permission.

I want one check, based on stat, that runs before any lock or temporary file exists. On load it can use the open handle with fstat and fall back to stat by name. Following links is the point, because a symlink to a device has to be refused as a device. The message names the path and its kind: a folder, a device, a pipe or a socket. It ends with one of two sentences, one for opening and one for saving. Failed opens of a new file keep the words "File not open" and add strerror of the errno, so existing wording stays recognisable. I prefer this to waiting for the read to fail, because by then the lock is taken and a device read would never finish.

Since the pipe can no longer trigger a load that fails after locking, that test needs a real regular file which the probe sees as writable but which cannot be read. The tests run as root, so the file and its folder go to uid 65534 with mode 0200. The load then runs in a child process that has become nobody. The expected sequence is "File not open", still writable, locked, and unlocked after Close. The save-error test follows the same pattern for EACCES and uses plain paths for ENOENT and ENOTDIR. It also covers saving an open document after its folder has been removed. Every case must leave no .lck behind.

The counts of directory entries in the existing save tests go from one to two. A saved document now keeps its lock under its new name, which the main-window tests also expect.

For numbering, the tree should keep a counted collection of every node number, including duplicates and negatives read from the file. The maximum then stays right when one of two nodes with the same number is deleted. When the far number 2000000000 goes, the maximum falls back to 40. Once only negative numbers are left, the next new node is the largest of them plus one, which is -3. Close must empty the collection. The old pattern of setting ID and then calling MaxNodeIDChanged by hand should give way to SetID, so that nothing can forget to notify the tree.

Cleanup of leftovers currently removes any file named "." + name + "." + six letters or digits. That pattern matches rsync's temporary files, so our own temporary files should carry a tag, ".lvsave-", and cleanup should match only that tag. The test has to pin down several things. The leftover of the killed save starts with the tag. An older leftover with the tag is also removed. Untagged six-character names stay. Names of the wrong length, for another document or owned by another user all stay, as do folders and symlinks with the tag.